The SQL Server simulator's scenario file has no way to set the server's encryption mode. Scenarios should be able to declare whether the simulated server has encryption off, on, required or strict (TDS 8.0). That would let connection behaviour under each setting be tested. The mode should default to off, and any other value should be rejected with a clear message.

Today ParseScenario accepts only version, edition, machine and instance under "server", and CheckKeys rejects any other key. The scenario struct needs an encryption setting that the session code can branch on: refuse TLS under Off, accept a leading ClientHello, and enforce Strict. So I will add "encryption" to the allowed keys. I will read it with Str, defaulting to "off" so existing scenarios keep working, and map it through a small static table to TSimEncryption. An unknown value fails with a message that lists the four accepted words.

I am using a lookup table rather than a chain of comparisons. Its keys double as the validation check, and the message names those same values. The match is exact, so "On" or "STRICT" is refused. That seems fine, but a test should pin it down. Tests should also cover four things: an omitted key gives Off, each of the four values maps correctly, a bad value produces the failure text, and an unknown key under "server" is still rejected.